The project diff words setting changes for texts, but for modules whose dialog covers more than one table row it goes wrong. A raw field that differs in the module's second row is checked against settings read from that row, not from the module's head row. So the diff can repeat a field that a worded setting already explains. The diff should name per-channel list entries, choices, and choices stored in the second row by their words. It should list a raw field again only when no changed setting accounts for it.

In the diff, wordedChanges collects the raw field changes of a placement. For each one it asks coveredBySettings whether the field is explained by the named settings that changed. It does this by making each smallest step of the field alone in a scratch copy and checking whether a changed setting moves. Today that check calls settingsOf(scratch, row), where row is the record that holds the field. For a multi-row module such as QMV2.K084, a field in row +1 is then checked against settings read from a row that is not where the dialog starts. Probably no changed key ever moves there, so a field the words already cover is listed again. I will pass the head row, ea.row, into coveredBySettings beside the field's row. The step still happens in the field's own record, but the settings are read from the head row. I prefer this to resolving the head row inside the function, because the caller already knows which entry it is working on.

The subtle case is a field that differs but that no setting shows. The K084 bit count is stored as 8 once an axis reads SSI, while the dialog shows 8 both before and after. So Param3 going 0 → 8 must still be listed in the head row and in row +1. A Param2 set directly in the second row must also be listed, prefixed "row +1".

The test places an E301 and a K084. It changes one entry of channelRange, sets both axis types to SSI encoder, and pokes record 7's Param2. It then pins the exact, ordered lines: the channel 2 range and custom maximum, the two axis encoder types, and the three raw fields left over.